Compressing a rotated log fails on file systems that do not support a no-replace rename. The gzip copy is written and synced in full, but the last step, taking its final name, fails with an invalid-argument or not-supported error. The partial file is then removed, so old logs on such mounts never get compressed. Compression should work on those file systems too, and it must still refuse to overwrite an existing compressed file of the same name.

Today `compress` writes the gzip data to a part file, then fsyncs it, sets its times from the source and closes it. Finally it calls `renameat2` with `RENAME_NOREPLACE` to give it the `.gz` name. On a file system or kernel that lacks that flag, the call fails with EINVAL or ENOSYS, `ok` becomes false and the part file is deleted. The chain of `ok && ...` statements with comma-assigned `why` also reads poorly, and it repeats the "step: reason" message pattern four times.

I plan to move the rename into a private `LogFolder::renameNoReplace` helper. It tries `renameat2` first. On any error other than EINVAL or ENOSYS it returns false with errno left as is. For those two errors it checks `exists(to)`, sets EEXIST and returns false if the target exists, and otherwise does a plain `renameat`. The check and the rename are not atomic. That is acceptable only because this logger holds the folder lock and is the only writer of names of this pattern, so I document that assumption in a comment. I rejected a `linkat` plus unlink fallback: some of the same file systems lack hard links too. In `compress`, a small `step` lambda records "what: reason" on failure. The steps are joined with `&&` so they still stop at the first failure, and `gzipFile` still fills `why` itself.

Tests should cover these cases. The normal path produces a `.gz` with the source's mtime. An existing `.gz` target makes compression fail, leaves that file untouched and removes the part file. If the fallback can be forced, it renames correctly and reports EEXIST when the target exists. The header gets the declaration with a comment on its errno contract.